The render-target tests and the device tests for the Direct3D vision viewport each carry their own copy of the same setup and teardown: headless mode, log capture, swallowing message boxes, a fresh system window, resetting the restore-time and anisotropy statics, and clearing the state cache. They also each define the same System() and Device() helpers. Every new frame-level test has to copy this again, and the copies can drift apart. Please move all of it into one shared test base so that each suite keeps only what is particular to it, with no change in what the tests check.

Today VisionRenderTargetTest derives straight from testing::Test. In SetUp it sets SALVORIN_HEADLESS, redirects the log into an ostringstream, installs a message-box hook that does nothing, creates a CSystemWindow and zeroes CVisionViewportDx8::s_RestoreTimeSum. TearDown clears the textures, drops the viewport, resets s_AnisotropicLevel, detaches and resets Dx8StateCache, removes the hook and restores the log output. VisionDeviceTest does nearly the same, plus a log file and a hook that records boxes. Both suites also declare identical m_Window, m_Viewport, m_Output and m_OldOutput members and the same System() and Device() accessors. That duplication is the whole problem. Now that shader-record and built-in state-set tests are arriving, a third copy would follow.

I plan to put this into a VisionFrameFixture header that both suites include. Each suite then inherits the members, the accessors and the base SetUp and TearDown. The render-target fixture's Make also builds what every frame test needs: it writes the window size into both the profile and the window, runs Init, and pushes the whole-screen view rectangle the way the frame begin does. So I will turn that into a shared MakeViewport(profile, width, height) and keep Make as a thin wrapper that takes the profile by const reference. I need to check that MakeViewport copies the profile before it sets m_WindowWidth and m_WindowHeight, and that it still pushes the whole-screen rectangle, because the render-target tests rely on that rectangle. VisionDeviceTest keeps its own Make, since it does not push a view rectangle.

Ordering matters in teardown. The render-target fixture must clear m_Textures before it calls the base TearDown, so the render textures are released while the viewport and device still exist. The render-target suite can drop its own SetUp completely. VisionDeviceTest calls the base SetUp first and then installs its recording hook, so that hook replaces the base's silent one. Its TearDown calls the base first, which should remove the hook and restore the log output, and only then closes and removes its log file. Logged() still reads m_Output, which now lives in the base, so the base must keep that member name and keep it accessible to derived classes.

No test expectations change. The check is that both suites compile against the shared members and still pass. In particular, the render-target cases that depend on the pushed whole-screen rectangle and on the window size the backend reports should behave as before. It also helps to confirm that no state leaks between cases, such as the anisotropic level or the state cache's device.